Table::read validates the ordinal and copies the record bytes out of the store itself. Other code probably needs the same bounds-checked copy of a record's raw bytes. The copy needs a single shared path so the "does not exist" error and the copy rule stay consistent everywhere.

Right now Table::read does its own range check against impl_->store->size(). On failure it throws "Record N does not exist", with N being ordinal plus one. Otherwise it calls store->record() once and copies record_size bytes into impl_->read_scratch before decoding. The copy exists because a pointer from the store stays valid only until the store's next call. Any other caller that wants raw record bytes would have to repeat that check and that careful single-call copy. I am moving both into readRecordBytes(ordinal, vector*). read then only fills read_scratch through it and decodes from read_scratch.data().

The comment about pointer lifetime stays where the copy is relied on. readRecordBytes has to keep the same error message and the same off-by-one numbering. Tests should check that reading the last valid ordinal decodes correctly. They should also check that ordinal equal to the store's size still throws the same "does not exist" message. Repeated reads should not see stale data from an earlier record.